Number inputs do not all read numbers the same way. A spin edit reads text with a looser parser than other number inputs, so it takes things like "5e1" while other number inputs refuse them. When a number input refuses what was typed, the user sees the reason only at the next button press, not when they leave the edit. The "not a number" message also gives an example without saying that the number has to be written out. Every number input should read numbers one way, refusals should show as soon as the user leaves the edit, and the message should say how to write a number.

At present NumberInput::check reads text with plainNumber, which takes plain digits, "." as the point, an optional sign, and no exponent. SpinEdit keeps a private parseNumber built on std::from_chars. That parser probably takes an exponent, so "5e1" and "1e-320" are numbers to a spin edit but not to a number input. I want one public reader, NumberInput::parse, which for now just returns plainNumber. SpinEdit's value, checkInput and readValue then all call it, and its own parser goes away. I prefer one shared reader over making the spin edit's from_chars path stricter, because a second parser would drift apart again. Tests should pin "+5" to 5 and refuse "1e-320" and "5e1". The "not a number" text becomes "written out like 1234.50." so that someone who typed "1e9" or "1,5" knows what form the input takes.

The other gap is timing. A refusal only appears when something sends the edit's value. setNumberInput already strips type="number" and, when no type is left, sets inputmode, so that the server sees exactly what was typed. If the edit has no exit handler, I give it an empty one. Leaving the edit then raises exit, the value goes to the server, and any refusal shows beside the edit. A handler set earlier by onExit is kept as it is. The header comment should say this.